A URL handed to fetch_one or fetch_all that begins with "-" is read by curl as a command-line option rather than as a URL. For example, "-K file" makes curl load a config file, and that file can name URLs and output paths. Any such string should be treated only as a URL: the fetch fails with an error, and nothing is requested or written.

Today both paths place the caller's URL as the last argv element with no marker. In fetch_batch it follows each "-o file" pair, and in fetch_one it follows the "-w" trailer. curl parses every argument, so "-K/path" or "--config=/path" becomes a config directive. A config that sets url and output makes curl fetch a page into a file the caller never chose. The fix belongs where the URL goes into argv, in one helper that both call sites use.

I could reject leading-dash URLs myself, but then the error would not come from curl. Putting "--url" in front of every URL would change argv for all ordinary calls. Instead I add "--url" only when the first character is "-", and I check for an empty string first so an empty URL still goes through as it does now. In the batch, "--url" still supplies the next URL in order, so it should still pair with its "-o" as before. A test should give fetch_one "-K cfg" and fetch_all both "-K cfg" and "--config=cfg", where cfg points at a local page with an output path. Every result should be not ok with a non-empty error, the server should see no hits, and the output file must not exist.